The command line's refusals for options that do not fit a style are inconsistent. A picture on a year sheet is refused with "pictures go above the months", and a cover on the planner with "--cover is for a month a sheet"; neither says which kind or style the option belongs to. A second calendar on the planner or a year sheet, or the moon in classic frames, should be refused in the same way. A calendar name nobody converts to should be refused with a list of the ones that are. Every refusal should read "--x is for …, not …", so users know what to change.

Today the tests pin refusal texts written one at a time: "pictures go above the months" for --picture on a year sheet and "--cover is for a month a sheet" for --cover on the planner. The settings panel decides on its own which controls apply to a style, through ControlsFor and its StyleControls flags, so the panel and the command line each hold their own idea of where an option belongs. I want one table of options to say, for each option, which styles and kinds take it. The refusal text should come from that table as "--picture is for --kind month or --style wall", with ", not --style planner" added when the style given is the cause.

The reason I am doing this now is --second-calendar and --moon. The panel greys them out by style, but I am not sure the command line refuses them at all. A second calendar on the planner or on a classic year sheet, and the moon in classic frames, should fail with the same kind of message. A second calendar the converter does not know, such as "mayan", should be refused with the names the converter does know, which come from CalendarSystems. That list includes names like islamic-umalqura and dangi, which the panel's hand-written list never had. The panel's calendar and paper choices will also come from the same sources, so the panel, the help text and the refusals cannot drift apart.

ParserOptions will take a way to look up option values, ValuesOf, so that help text and checks can list papers and calendars. The quoting test then has to pass ValuesOf explicitly. Choice has to own std::string fields, because its texts are now built at run time; the panel reads them with fromStdString.

The tests should pin the exact new texts for --picture and --cover. They should also pin the new refusals: a second calendar with --style planner, a second calendar with no style given (the classic year sheet), --moon with --kind month in classic, and an unknown calendar with --style wall. For the unknown calendar I only match a stretch of the list, "islamic-umalqura, persian, chinese, dangi", so that adding a calendar elsewhere in the list does not break the test. The planner cases should check the ", not --style planner" tail. The year-sheet case matches only the head, because the default style adds its own tail.